The particle filter has no defence against numbers that are not finite. If an observation reports a NaN or infinite x, y or heading while its sigma is finite, or if any particle ends up with a non-finite pose, the weights, the estimate and the spread can all turn to NaN, and one bad particle can wipe out the weighting of every other. An axis whose observed value is unusable should count as unobserved, with the other axes still applied. Non-finite particles should carry no weight and drop out at the next resampling. Seeding from a partly unusable observation should still produce a usable cloud.

Today an axis counts as observed whenever observed(sigma) holds, meaning its sigma is finite. The observed value itself is never checked. A NaN position or heading with a finite sigma goes straight into poseLogWeight and probably yields a NaN log weight for every particle. In normalizeWeightsLocked, exp of a NaN stays NaN and is added to total. Total then fails the std::isfinite test, so even a single NaN throws away whatever information the other particles held. updateEstimateLocked and spread() sum every particle, so one particle at NaN or infinity makes the estimate and the spread non-finite. Seeding has the same weakness: integrateObservationLocked, and initializeLocked on the service side, seed directly from observation.pose, which gives a NaN cloud when a component of that pose is NaN.

I want an axis to carry an observation only when its sigma and its value are both finite. I'll put that check in a single predicate and use it in poseScales and in injectAroundObservation. I'm choosing this over rejecting the whole observation because a bad heading should not waste a good x and y. In injectAroundObservation I evaluate the three axis flags once, before the loop, so an unusable axis draws no noise at all. The rng sequence then matches the case of an infinite sigma on that axis, and the test can compare the two draw for draw.

For particles, the least disruptive route is to leave the set size alone and let resampling remove the bad ones. computeParticleLogWeight returns -infinity for a non-finite pose. In reweighLocked I add a final pass that sets -infinity again after the surface measurements, so nothing later in that function can bring such a particle back. normalizeWeightsLocked treats a NaN log weight as zero weight, which keeps the remaining weights usable. When no particle has a usable weight, the existing uniform fallback still applies. updateEstimateLocked and spread() skip non-finite particles. With that in place the explicit particles_.empty() checks can go, because an empty set already leaves total at zero, and !(total > 0.0) covers it. One consequence of the uniform fallback is that a non-finite particle can get weight 1/N when nothing is usable. The estimate and spread still ignore it, so no NaN reaches them.

For seeding I add seedPoseFor. It keeps each finite component of the observed pose and fills any non-finite one, z included, from the current estimate. integrateObservationLocked uses it when the set is empty, and the service's observe uses it on first initialisation. The header needs isFinitePose exposed so the service can use it. On the service side, a tick with a non-finite odometry reading should be skipped like a refused read. A delta that overflows should not be predicted, and the odometry pose it came from should be recorded as the new base, so the next tick measures from there like after a jump. In observe, the odometry pose should only be recorded when it is finite.

The tests should pin down these behaviours. Normalisation with NaN log weights mixed among usable ones should give exact weights, and a set with nothing usable should fall back to uniform. A set containing NaN and infinite particles should give them zero weight, produce an estimate and spread from the finite particles only, and leave only finite poses after resampleLocked. Finally, for each axis, a NaN or infinite observed value should give the same result as an infinite sigma on that axis.